When a save fails because a file or folder may not be written, one of the savers reports "Errore di lettura da disco", a reading error, though nothing was being read. Every saver should report it as "Errore di scrittura su disco" so the user understands what went wrong.

Today ErroreScritturaDisco, the routine for File > Save, style files and the instance file, asks Retry/Cancel for a full disk and hands every other error to the shared disk-error routine. That routine probably maps a permission error to its reading-error text, which suits loaders but not writers. The fix I want is to narrow what goes to the shared routine: disk not ready, device I/O and path errors still go there. Any other error, such as a file or folder that may not be written or a read-only disk, shows message code 29 and gives up, the same way ErroreScritturaPropria already does. I don't want to change the shared routine itself, because its other callers probably rely on the reading text.

The header comment has to describe this split. The test row for ErrPermessoNegato should expect "Errore di scrittura su disco" for both savers, with an Ok answer and the Ok button. It has to hold whether the failing target is song.arr or song.sty, and the old file and flags must stay intact.